Several XLS test files each carry their own identical copy of little-endian byte-reading helpers, u32_at and, in some, u16_at. Since the duplicates can drift apart, these tests should share a single definition, and behaviour should stay exactly as it is now.

Right now this compound-file test defines u32_at and u16_at in its anonymous namespace. u32_at builds a value from four bytes, reading them in reverse order, and u16_at joins two bytes, low byte first. The bounds are checked through std::string::at. The workbook test has byte-for-byte the same pair, and the summary-info test has the same u32_at. Three copies of code used to check serialized output is a real risk, because a fix made in one copy would quietly miss the others.

So I'm moving the helpers into a shared test header under an xls_test namespace. Each test pulls in that header and brings the names in with using-declarations, which means the call sites don't change. I prefer this over a test utility library because it keeps the helpers small and inline. The shared versions have to keep the current semantics exactly, including the exception thrown on out-of-range reads. I still need to check whether anything else in these files relies on the cstdint includes that the old definitions used.